Each AAC sample written to the MP4 file is copied into a fresh temporary buffer before it goes to the muxer, and the only reason is that the packet-writing helper insists on a vector. On a long audio stream that adds an allocation and a copy for every frame. Audio should go to the muxer straight from the caller's buffer, and video output must not change.

Today `MP4Encoder::writePacket` takes a `const std::vector<uint8_t>&` and only reads `data()` and `size()` from it to fill the `AVPacket`. `writeH264Nalu` already holds its sample as a vector in `unit.sample`, so it passes that straight through. `writeAACSample`, though, gets a raw `const uint8_t*` and an `int` size, so it builds `std::vector<uint8_t> frame(data, data + size)` just to call the helper. That heap allocation and copy happens on every audio frame. I'll have `writePacket` take a pointer and a `size_t` length instead of a container. The packet only borrows the bytes anyway, since `data` is const_cast into `packet->data`. Keeping a vector overload alongside would be extra surface for no gain, and a template or span would be heavier than this needs. The H.264 path passes `unit.sample.data()` and `unit.sample.size()`, and the AAC path passes `data` and `size` directly.

Edge cases: the AAC `size` is an `int`, so I cast it to `size_t` at the call, and `writePacket` casts it back to `int` for `packet->size`, as it did before. A negative size would wrap, so I should check whether `writeAACSample` validates `size` earlier. The declaration in the header also has to change, and any other callers of `writePacket` need updating. A test should mux a short H.264 and AAC stream and check that the output bytes, timestamps and sync flags are identical to before.